Running a headless job with the common options placed first, such as "kasa -C /srv/kasa archive", does not run the job: only the first argument is checked for a command word. The job should run wherever the command word sits after the common options. Starts with only a data folder or a year must still open the program.

Today main checks only argv[1] with IsToolCommand. So "kasa archive -C /srv/kasa" runs headless, but "kasa -C /srv/kasa archive" or "kasa dr=/srv/dane --year 2026 export ..." does not, and the program probably starts its window. That is a poor fit for crontab lines, where the options often come first. I mean to collect all arguments after the program name and walk them. A "dr=" argument is skipped (case-insensitive). An option that takes a value, as listed in ValueOptions, is skipped together with the next argument. The first other argument decides, through IsToolCommand. I reuse ValueOptions rather than a second list, so the two cannot drift apart.

Edge cases: "dr=/srv/dane 2026" has a year as its first free word, not a command, so it stays a normal start. "-C archive" takes "archive" as the folder value, so it is false. An empty list is false, and "--help" alone is true. The test should cover exactly these cases, plus command-first and options-first forms.